Dividing a Complex file into two output files does not reliably refuse when both outputs name the same file but are spelled differently (for example with a "./" component). The second output would overwrite the first, so the job should be refused with an error naming the offending file.

The Refusals test already covers dividing into the job's own input, with the output written as a path through "sub/.." that resolves to cpx.rdp, and it expects a refusal whose message mentions cpx.rdp or u8.rdp. The divide job, though, probably only checks each output against the input; nothing in the cases pins down that the two outputs must differ. If they are compared as raw strings, or not at all, two.rdp and "dir/./two.rdp" slip through and one half of the split is silently lost. The fix belongs in DivideComplexFile's validation, comparing the outputs with each other by resolved location, the same way the input check treats "sub/.." spellings, rather than by text.

For the test I add a case with the outputs given as dir.File("two.rdp") and dir.Path() + "/./two.rdp", the input cpx, and the wildcard expectation. The wildcard check is currently a hard-to-read conditional expression that only accepts cpx.rdp or u8.rdp; I rewrite it as a plain disjunction with EXPECT_TRUE and add two.rdp, since that is the name this refusal should report. The return code must still be -1.